Our server tests build plain, non-file multipart fields in two ways. The transcribe tests use a shared `option_part`, even for fields that aren't transcribe options, such as `language`. The OpenAI-compatible tests define their own local `field` helper for `model`, `response_format` and `timestamp_granularities[]`. Tests that need an empty model directory also have to make up a unique prefix string for each temporary directory. I want one shared, neutrally named way to make a plain form field that every suite uses, and empty scratch directories that need no invented name. Everything the tests send and check should stay the same.

Today the transcribe suites wrap every non-file form part in `option_part(name, value)`: `word_timestamps`, `persist_model`, and in the intake cases also `language` and `force_sequential`, which the server skips as unknown. The OpenAI suite has a file-local `field(name, value)` that returns a `FormPart` with only `name` and `content` set. It uses this for `model`, `response_format` and the repeated `timestamp_granularities[]`. The two helpers most likely build the same thing under two names. "option" also suggests a server option, which is wrong for `model` or an unknown field.

My plan is to give the shared test support one helper with a neutral name, `form_field`, and switch every call site to it: the answer tests, the error and intake tests, the chunking tests and the OpenAI tests. Then I delete the local `field` from the OpenAI file. I prefer this to keeping `option_part` and having the OpenAI file call it, because the name would stay misleading. I also prefer it to keeping both helpers, because they would drift apart. I still need to check whether anything else refers to `option_part` before I remove it from the shared header.

The temporary model directories work the same way. `PrivateDir` takes a prefix such as "orvella-tx-no-models" or "orvella-tx-empty-models", so every caller has to invent a name and hope it doesn't clash. I want a `ScratchDir` that takes no arguments and gives an empty directory with a usable `path()`. Both the no-model error case and the `--ltm` preload case only pass that path as `model_dir`. I still have to confirm that `ScratchDir` really gives a fresh, empty directory each time and cleans it up the way `PrivateDir` does. Whether `PrivateDir` has other callers also needs a look.

The new helper must reproduce the old behaviour exactly. It must not merge repeated names, because the intake case "an option sent twice: the later one decides" sends `persist_model` twice, and the OpenAI case sends `timestamp_granularities[]` twice. Values must go through untouched, including " true" with its leading space, and "TRUE", "On", "yes" and "1". Those tests expect particular `persist_model=` log lines from exactly these bytes. The intake case that cuts the body at `full.rfind("yes\r\n") + 2` depends on how the field part is encoded. If the encoding changed at all, that cut would land in a different place.

No new test is needed, because this is a rename and consolidation. The existing expectations are the pin: the word and sentence records for short uploads, the chunk counts, the log lines for cached and unloaded models, the "No file provided" errors, the OpenAI verbose_json word match, and exit status 1 for `--ltm` when the model is missing. If all of those still pass unchanged, the shared helper and the scratch directory behave like the code they replace.